The port registry, device settings and camera environment are reached through process-wide singletons. This hides the drivers' dependencies and forces port tests onto real pseudo-terminals with real time-outs. Drivers should instead be handed the server's instances, so tests can supply fake ports and clocks.

Today `PortRegistry::process()` builds a function-local static over `platform::SystemPortDevices::process()`. `Focuser` and `Telescope` construct their drivers from it and from `DeviceSettings::process()`, and `CameraEnvironment::process()` pulls in the same globals. Every driver therefore silently binds to the machine's ports. The registry's own fuzz test shows the cost: it cannot share the process registry, so it builds its own over system devices, a pty emulator and a temp home, with 20ms byte time-outs waited out in real time. I want the server to own one registry and pass it down. The constructors of `Focuser` and `Telescope` take `PortRegistry&` and `DeviceSettings&`, borrowed for the object's lifetime.

I'm deleting `process()` rather than keeping it as a default argument. As long as it exists, the global stays reachable, and the singletons would outlive the server's ordering. `CameraEnvironment::process()` goes too. The server's class-factory code still needs a look, so that it creates the registry once and hands it on, since the statics no longer build it. With the `system_port_devices.h` include gone, the registry's source has no platform dependency. The fuzz test should run against `FakePortDevices` with an injected line clock. It should check the 253-byte reply bound and the time-out ceilings exactly, with no real waiting.